The launcher file keeps its own private copy of the "everything up to the last backslash, skipping double-byte trail bytes" routine, while the shared path helpers already do nearly the same scan. Consolidate so there is one tested implementation, and keep stream-name colons from cutting a program's folder.

Today this file carries a local UpToLastBackslash in its anonymous namespace. It walks the path byte by byte, steps over the trail byte of a double-byte character when a lead byte has a following byte, and records the position after the last real backslash. The shared FolderPart does the same walk but also cuts at a colon. That is right for "D:race.exe" but wrong for a full program path carrying a stream name like "C:\d\f.exe:s". So the two cannot simply be merged by calling FolderPart here. Keeping two copies of the trail-byte logic invites them to drift apart.

I want one scanner in the shared helpers, taking a flag for whether a colon separates. FolderPart and a public UpToLastBackslash become thin wrappers over it. This file then drops its copy and uses the shared declaration. WorkingFolder and any other callers here probably need only the header include checked. Tests should pin down three cases. A stream colon after the last backslash leaves the folder at "C:\d\". A drive-relative "D:race.exe" gives an empty folder. A GBK trail byte 0x5C is not taken as a separator.